The main window has several gaps. It does not remember its size and position between runs. On small or high-scale screens its start size can exceed the screen. A folder or file passed on the command line is not opened. Users also have no way to reach the log from the menu, even though it may now live in their state folder.

Today MainWindow saves only the current tab and the save-state flag under its settings group. Its start size comes straight from the form. Startup has no entry point that takes a path. Since the log can now move into the XDG state folder, users need a menu action that opens it, or a status message saying where it will be if it doesn't exist yet. So the header needs a public openPath, a private fitToScreen and a slot for actionFileOpenLog.

For openPath, a folder goes to the recode-files tab: it fills pathEdit and clicks findButton, reusing that tab's own search. Anything else goes through the existing recodeFile as windows-1251.

fitToScreen grows the window to the forms' minimum, without the scroll area's own minimum, and caps it at 0.9 of the available screen, since the frame size isn't known before the window is shown. Saved geometry is restored after this sizing. If the setting holds no valid geometry, restoreGeometry leaves the window alone.

Tests should pin that a folder path triggers a search, that a file path opens in the text tab, and that the BOM warning status now includes the log path.